Importing into tables whose keys the program keeps as typed (product groups, payment terms, delivery terms) treats keys that differ only in letter case as different. A record for "obst" does not find the existing group "Obst", so it becomes a second group. The windows treat the two as the same key, so the table ends up with rows they cannot tell apart. A key added earlier in the same file and repeated in other letters also adds a row again. The import and its preview marks should match rows the way the windows do. The matched row should be changed and keep its stored spelling.

Today `KeySet` reads every key of the table into a set of byte views in the records' encoding. In the code page it skips keys with a character the code page lacks. It answers only whether a key is present. Both `ReadImportMarks` and `ImportRecords` look a record up by `StoredKey`, which is `UpperKey` for tables that keep keys in upper case and `TypedKey` otherwise. For the upper-case tables that already agrees with the windows. For the kept-as-typed tables the comparison is byte-exact, so "obst" misses "Obst". The record is then inserted as a new row instead of updating the existing one. That is the cause: lookup uses the stored form, while the windows compare by `SameKey`, which is upper case.

Upper-casing the record's key before the lookup is not enough, because the set holds stored spellings. A second set of upper-cased keys is not enough either. The update then has to address the row by its key as stored, "Obst" and not "obst", or it hits nothing. So I turn the set into a map from the compared form to the stored form. `Find` returns the stored key or nothing. I add a helper, `ComparedKey`, that gives a stored key's compared form. For upper-case tables that is the stored key itself, so it is only copied. Otherwise it decodes, applies `UpperKey`, and encodes again. The `QSet` include becomes `QHash`.

Reading the table, I encode each usable key both as stored and in upper case. I keep only the first row for each compared form, since that is the row the windows find. This assumes the query returns rows in the order the windows see them, which probably needs a look because the query has no ordering. `AddCopy` keeps the copied bytes in the list of byte arrays, as the old `InsertCopy` did. It stores the stored form separately only when it differs from the compared one, so an upper-case key costs one copy. For upper-case tables whose bytes the records already hold, `Add` inserts the view as its own compared form without copying.

In `ImportRecords` I compute the compared key only when looking up in a table that does not keep keys in upper case. In an upper-case table, `fields[0]` is already the compared form. The key used from then on is the row's stored key when the record meets a row, and the record's own key otherwise. So the update targets "Obst" and the group keeps its letters. After an insert I record the new key. In upper-case tables whose bytes the records hold I still skip the copy. Every other case now copies the compared form, and the stored form too when it differs, because the local compared key does not outlive the loop. That covers a key added and then repeated in other letters within one file: "Gemüse" followed by "GEMÜSE" changes the first new row instead of adding a second one. `ReadImportMarks` must use the same compared form, so that the preview and the import agree.

Edge cases: in the code page, stored keys that cannot be encoded still match nothing, and they are skipped before any encoding. Empty records still mark as not existing. Upper-case tables behave as before, apart from going through the map.

A test should cover product groups, payment terms and delivery terms, each with a stored key and the same key typed in other letters. It should also include a new key and then that key again in different letters in the same file. It should pin down three things. First, the marks are true, false, false. Second, the import adds exactly one row. Third, the existing row, found by its stored spelling, takes the first record's value, and the new key's row takes the last record's value.